When a conversion run names a report file that cannot be written, the tool only finds out at the very end, after every document has been converted, and the report is lost. The report's writability should be checked before the first document: both the report's folder and an existing read-only report file. A refusal should name the cause.

StartProblem already checks a few things about the report before the batch starts. It checks that the name is valid UTF-8 and that the report's folder exists. It does not ask whether anything can be written. The report is written at the end, first beside itself and then renamed into place. So a locked folder breaks the temporary write, and an existing read-only report breaks the final file. Both fail only after all the conversion work is done. I will reuse WhyNotWritable on the folder, the same helper used for the output folder, so the message reads like the existing "cannot be written to (Permission denied)". For an existing report file I will check with access: F_OK first, then W_OK, and report strerror. A report that does not exist yet is fine as long as its folder is writable.

The test sets up a locked 0555 folder with the report inside it, and a 0444 existing report in a writable folder. Each case must give its own exact message. Under root these permissions are ignored, so the test reruns unprivileged when run as root.